The standards form and the add-standard form both write to the catalogue by running their own SQL. Each one checks for blank text, checks for a duplicate and inserts the row itself. Placing a standard into a unit also opens and commits its own transaction. Because of this, the catalogue's rules live in the forms, so any other writer could skip them. The note beside the text rules also claims the store applies them, which is not true today. The rules should be enforced in one place by the store, and both forms should behave exactly as they do now.

Today `TotalStandards` builds every query itself. The four fill functions select from the `GradeLevelGrouped`, `SubjectGrouped`, `DomainGrouped` and `StandardGrouped` views, and each passes the selections above it as filters. `FillBenchMarks` reads `Standards` for the chosen grade, subject, domain and standard. It keeps only rows where `BenchMarks IS NOT NULL`, which skips the standard's own row, and orders them by rowid. `AddBenchMark` first calls `TextRules::RequireBenchMarkText`. It then refuses the text if any row already pairs that standard with that benchmark text, whatever grade, subject or domain the row is under. Otherwise it inserts the row. `PlaceStandardIntoUnit` opens a `Sql::Transaction`, resolves the id through `MyDefs::StandardIdOf`, inserts one `UnitStandards` row per benchmark, and commits.

The trouble is that these rules sit in form code. "Refuse blank text", "file once per standard" and "place whole or not at all" are facts about the catalogue, not about one screen. `StandardAdd::Store` repeats the same pattern for standards, with its own blank check and duplicate check. The `TextRules` comment claims the store's writes apply the rules before writing, but nothing in the store does that yet.

My plan is to give the store named operations. There will be readers for the grouped lists and the benchmark list, and writers for filing a benchmark, filing a standard and placing a standard. The forms then only call them and react to the result. A lighter fix would keep the SQL in the forms and tidy the rule calls, but every new writer would still need to remember them.

The writers have to report two different outcomes. A duplicate is an ordinary refusal: the form shows `kBenchMarkExists` or `kStandardExists` and clears the box. A blank text must be refused like a failed check, so `Guarded` reports it and the box keeps what was typed. A boolean return covers the duplicate, and the blank case should raise through the same path that `TextRules::Require…` uses now. The blank check must also run before the duplicate lookup, as it does today, so a blank text never reads as "already exists."

For placement, the store function has to own the transaction. It should resolve the id inside that transaction and roll back if any insert fails, so a half-placed standard can never remain. The benchmark reader must keep both the `IS NOT NULL` filter and the rowid ordering; otherwise the standard's own row creeps in or the filing order is lost. The grouped readers must keep their column names, because the form still reads `GradeLevel`, `Subject`, `Domain` and `Standard`. The form will probably still need `MyDefs` for `ActiveUnitName`, which is worth checking when I drop the direct `StandardIdOf` use.

Beyond this file, I need to update `StandardAdd::Store` to use the standard-filing operation and drop its `TextRules` include. The `TextRules` comment should name the store functions that now apply the rules.

Tests should pin down the following. Filing an existing benchmark for the same standard text under a different grade, subject or domain returns false and writes nothing. Filing a blank or all-space benchmark raises and writes nothing, even when a duplicate would otherwise match. The same two checks apply to standards across the whole catalogue. The benchmark reader returns benchmarks in filing order without the standard's own row. A placement that fails partway leaves `UnitStandards` unchanged.